Race lists still have a channel column read, and the header route and the chosen-columns route treat it differently. When a race list is read, the Primary and Secondary runs decide where each channel goes, so any channel or number column must not also place channels, whether the columns come from a header or from the user's choice. A headerless list with race roles chosen by hand should read just like a headed one. Separately, the help's table of receive and transmit frequency names has to be the same rule the reader applies, so the help and the reader cannot drift apart.

In FromHeaderRow the channel column is found with a find lambda that takes names to leave out. For race lists it leaves out the race-number names, so they are not read as the channel. Any other channel-like header is still read as the channel, even though the runs place every channel. FromChoice sorts the race columns with Primary first and takes the first one's column as the frequency, but it keeps whatever channel column the user chose. So the two routes disagree, and both let a channel column compete with the runs.

My plan is to make one rule: in a race list the channel column is not read. In FromHeaderRow I look up Role::Channel only when the list is not a race list. That removes the only use of the leave-out parameter, so find goes back to taking just the role. The car-number fallback can check kRaceNumberNames through HasName instead of building a normalized vector first. In FromChoice, once race columns exist, I mark the chosen channel column as unused again and set map.channel to -1. That frees the column instead of leaving it held but ignored. The header comment promises that the skipped channel column is "said so". The code that reports this to the user still needs checking.

For tests, a headerless list with car number, description, Primary and Secondary chosen by hand should read as two channels, summarised as Primary on channel 1 and Secondary on 21, with the second named "Jeff (Secondary)". For the names, the test goes through the table the help prints. Every word in the first row must count as a receive-frequency name. No word in the second row, placed after "Freq", may do so. Splitting "RXFreq_1" must give rx, freq and 1.